The Bayesian sampler for 1D MT models cannot account for static shift. The deterministic fit can estimate per-curve shift factors, but the chains treat every curve as unshifted. A shifted apparent-resistivity curve therefore drags the sampled layer resistivities and depths toward wrong values. The sampler should carry free static-shift factors as unknowns alongside the layered model, apply given factors as they are, and report the posterior of the shifts.

Today the sampling misfit, DataMisfit, has no idea about shifts. It takes only the FitData. For a single curve it goes straight to the layered-earth kernel's χ² with KernelMisfitData. Only for several curves does it build a fitting::Misfit. The ModelMisfit interface exposes just ChiSquare(resistivity, thickness), so a chain has no way to tell the misfit what shift values it is currently proposing.

I'll add a virtual SetShifts(span) to ModelMisfit with an empty default, so misfits without shifts stay untouched. DataMisfit takes an optional ShiftDesign pointer. When a design is present it always routes through fitting::Misfit, even for one curve, because the kernel-only path can't apply shifts. It hands the design to that Misfit and forwards SetShifts to it. DataMisfitFactory takes an optional design and keeps a shared copy so every chain's misfit gets its own DataMisfit over the same design.

Most of the prior I put inside the χ²: the Gaussian prior on each free factor and the anchor term. The chain then keeps only the flat ±kMaxAbsLog10Shift bound. That keeps the shift move symmetric, with acceptance (L'/L)^(1/T), and avoids a separate prior term in the chain code. I could have done the opposite and put the Gaussian in the chain's acceptance instead, and then tempering would not flatten the prior as it does here.

Other places need changes too. The Chain gets shift state and a shift move. The sampling options get ShiftOptions. Gather has to tally shifts and report acceptance for the shift move. Tests should pin down three things. First, a single curve with no design still gives the same χ² as the kernel path. Second, with a design, χ² changes when SetShifts changes. Third, a factory built with no design behaves as before.